The project-variables header still uses the old naming style. The members of ProjectVariables are PascalCase (DatabaseVersion, CopyUnits, BactalkJobPath and so on), and so are the free functions that move variables to and from the database (ProjectVars, VarBool, VarInt, VarStr, VarIntWrite, VarVersion, SetVarInt, SetVariableFromText). The rest of the codebase uses camelCase for members and functions, so this header reads oddly next to its callers. I want it brought into line with that convention. Nothing should change in behaviour, and nothing should change in the documented variable names users type or that are stored in the database.

Today the ProjectVariables struct holds about two dozen settings with PascalCase names: a double DatabaseVersion defaulting to 12.6, eleven bools, ten uint16_t values and three QStrings. The declarations next to it use the same style: ProjectVars to move everything between the database and memory, the typed accessors VarBool, VarInt and VarStr, VarIntWrite for full 32-bit writes, VarVersion, SetVarInt, and SetVariableFromText for setting a variable by its documented name. findVariable is already camelCase. The related code that is changing with this one is being renamed to camelCase at the same time, such as ibexFileTypeOf, btFileName, parseInt32, nullToBool, and OptionsDialog's setup and clearError. This header is one of the places the convention has not yet reached.

The fix is a plain rename. I lowercase the first letter of every member and every declared function and keep the rest of each identifier exactly as it is. So LocalJobCCPDNum becomes localJobCCPDNum, not localJobCcpdNum, and CpanelStatusBV becomes cpanelStatusBV. Keeping the interior capitals makes the mapping mechanical and easy to review. Default values, types, parameter lists and comments stay as they are.

One point needs care. The metadata table built in buildTable pairs a string name with a member pointer, for example b("ConvertCpName", &PV::convertCpName). The strings there are the documented names. findVariable compares against them case-insensitively, SetVariableFromText takes them, and they are presumably also the row keys in the variables table. Those strings must keep their original spelling, and only the member pointers should change. If I renamed the strings, existing project databases might stop matching. That depends on whether the row lookup is case-sensitive, which I still need to check, so leaving the strings alone avoids the question.

Everything that touches these names must change at the same time or the build breaks. That includes the implementation file with its definitions and buildTable entries, the OptionsDialog setup code that reads v.bactalkJobPath, v.copyUnits and the others, btFileName's offset switch over the job and local-job numbers, and any other caller of ProjectVars, VarBool, VarVersion and the rest. I need to search the whole project for each old name, including call sites that pass VarDirection::Read or Write. A struct member named setReadonly next to a free function setVarInt could look confusing, but they live in different scopes, so nothing collides. Since Qt signal/slot connections here use member-function pointers rather than string signatures, a missed rename shows up at compile time and not silently at runtime.

For tests, the compiler catches most of this, but I also want a behavioural check. Reading a database with projectVars should fill every field with the same values as before, including the 12.6 default for databaseVersion. setVariableFromText should still accept the original documented names in any letter case and set the matching renamed member, and it should return false with an error message for an unknown name or a bad value. A round trip through varBool, varInt and varStr with Write and then Read should return the stored values unchanged.